Opening a file through the AVFoundation decoder waits for the asset's tracks to load by sleeping in fixed 25 ms steps and rechecking a flag. This adds up to one poll interval of delay to every open, and the thread keeps waking up for no reason. Open should continue as soon as the framework reports that the tracks are loaded, with no polling. Once open stops waiting, the completion handler must not touch the decoder, which may already be gone. Separately, the FrameTimes header now lives under util/, and the include here must follow it.

Right now `open` creates the URL asset, calls `loadValuesAsynchronously` for the tracks key with a handler that stores `tracksLoaded` with release ordering, then loops on an acquire load and sleeps `kTracksLoadPoll` between checks. Correctness comes from the release/acquire pair. The cost is latency: the loop only notices the flag at its next wakeup, so each open can stall for up to a poll period after loading has finished.

I want the handler to wake the waiting thread directly. A condition variable would need a mutex and cv as members of the importer. The handler would then still be using `this` while it notifies, just as the waiter might return and the object be destroyed. Instead I use a `std::promise<void>` held in a `shared_ptr`. The lambda captures a copy of that pointer, so the handler keeps the promise alive on its own. The handler stores `tracksLoaded` first and calls `set_value` last. After `loadedSignal.wait()` returns, the only thing the handler still touches is its own promise. The promise and future give the same happens-before guarantee the flag gave, so the later `statusOfValueForKey` call sees what was loaded. I keep the `tracksLoaded` store because other code probably reads it; that still needs a look. If the handler never runs, the wait blocks forever, which is the same as the old loop.

With polling gone, `<chrono>`, `<thread>` and the poll constant can go, and `<future>` comes in. The FrameTimes include switches to `util/FrameTimes.h` because the header moved. A test should check that open returns promptly once the handler fires, and that a failed load is still reported through the status check.